A Word document with many hyperlinks or pictures cannot be read. Each one is a relationship in the main document's relationships part, and past a fixed count the reader gives up with "too many package relationships". Story parts are also silently cut off after a fixed number. Both are arbitrary limits that real documents can exceed. Relationship parts should be read whatever their size. The cost should follow the bytes of the part and be charged to the file's read budget. Each header, footer, notes or comments part should still be listed, and so read, once.

Today `FindDocxLayout` calls `ParseRelationships` for the package relationships and again for the main document's relationships. That function fills a vector of `DocxRelationship`, each holding the type URI and a target resolved with `ResolvePartTarget`. The reader stops with "too many package relationships" once `kMaxRelationships` (10000) entries are collected. The story loop then classifies each relationship by type. It lowercases the target into a `std::set` to skip duplicates, checks `HasEntry`, and breaks at `kMaxStoryParts` (1000). The XML parsers are built without any budget, so none of this memory is charged.

The caps exist because everything is kept. Every hyperlink and image relationship produces two strings, its type URI and a resolved path. So memory grows per relationship rather than per byte, and a cap was the only guard. If I stop keeping anything per relationship, the caps have nothing left to protect. The reader can hand each internal `(type, target)` straight to a callback and forget it. Only the story parts actually found remain, and each costs no more than the bytes that named it. External targets are dropped at the reader, since they never led anywhere before either.

For the main document's relationships I want lookup that costs the target's own length, not a fresh `ResolvePartTarget` string plus a lowercase copy for every relationship. I'll use a `PartTargetIndex` built over `package.EntryNames()` with the main part as source. It maps a raw target to an entry number. Dedupe then becomes a `std::vector<bool>` indexed by entry instead of a set of folded strings. Parts are told apart by the entry they resolve to, which also covers the old ASCII case folding, provided the index matches entries without regard to case; I need to confirm that in the index. The main part is marked taken up front, so a relationship pointing back at it is ignored as before. A target that resolves to no entry returns `npos` and is skipped, which replaces the `HasEntry` check. The package relationships need only the first `officeDocument` target that exists. There I keep `ResolvePartTarget("", target)` inside the callback, only for that type and only until the main part is found.

`FindDocxLayout` takes a `ReadBudget*` defaulting to null. Both readers pass it through `XmlLimitsFor`, so whatever the parser spends on these parts is charged alongside the entry bytes already held in `BudgetHold`. Classification moves into a small `StoryKindOf` helper. The parsing error prefixes "package relationships: " and "document relationships: " stay.

`ParseRelationships` and `DocxRelationship` leave the header. Anything else that calls them probably needs a look, and so do the callers of `FindDocxLayout`, which should pass the file's budget. The header comment should say that relationships cost only their bytes and that a part named several times is listed once.

Tests should pin down several cases. A main relationships part with well over 10000 relationships must read and still find its header or footer. A footer named by two relationships must appear once. A story relationship naming the main part, and an external target, must both be ignored. A target differing from the entry only in ASCII case must still resolve. A relationships part too large for a small budget should be refused for its size and not for its count.